During a "Проверь себя" question, the truth table hides the output cells of only the asked row. The neighbouring rows still show their outputs, and for these schemes those rows often give the answer away. While a question is open, every row's outputs should read "?" and the inputs should stay visible. This should hold in the table window, in its saved CSV, and on the web page.

Right now FormatTable and SavedCsv take an int `concealed` row index, where -1 means none. Inside the row loop, FormatTable compares each row against that index, and only that row's cells from FirstOutputColumn onward become kConcealedCell. The rule itself is wrong: hiding a single row conceals nothing. Widening the concealment to every row turns the row index into a two-state choice, so I'll replace the int with an enum holding shown and concealed. Keeping the int and treating any value other than -1 as "all rows" would hide the meaning and leave callers passing an index nobody reads. Since the choice no longer depends on the row, `hidden` can be computed once before the loop. Inputs and the header line stay as they are.

SavedCsv just forwards the choice to FormatTable. In other places, the Qt model's setConcealed becomes a whole-table switch that signals dataChanged across the full range when rows exist, and the web TableJson has to send concealed cells as null and also apply the setting to its CSV. Tests should check that every data row ends in eight "?" while its first six characters match the shown table, that the header is unchanged, and that the Russian SavedCsv adds the BOM in front of the ';' table.